The session state record is read and written from many places: the tool hooks, the runner's record writer, the launcher that writes queued and attended records, and the ending logic. Each of these spells the key names ("State", "Started", "Attempt", "PR", …) and the state words ("running", "failed", "pr-open", "queued", "attended", …) as bare string literals. A misspelling in any one of them compiles and quietly reads or writes the wrong field. I want every reader and writer to name these keys and states through one shared definition, so they cannot drift apart. The record format on disk must not change.

In the hook handler, every touch of the record uses a literal. otherRun compares "Started", "RunnerStart" and "Attempt". promptEvent sets "State" to "running" and clears "Ended", "Reason", "Waiting" and "Limit". limitStop writes "Limit", "Reason" and "Waiting". plainStop reads "Worktree" and "Started", writes "PR" and "Mirror", and branches on ending.State against "failed", "finished" and "pr-open". hookRun sets "Updated", skips records whose state is "attended" or "queued", and copies "ToolPid", "ToolStart", "Attempt" and "PR" from the stored record. The same words also appear in the state library's key list and in SessionEnding and WriteEnding. They appear again in the runner's RecordWriter and in the launcher's baseRecord, writeAttended and writeQueued. Nothing checks that all these copies agree.

The underlying problem is that the record schema exists only as scattered strings. The canonical order in kKeys is the closest thing to a definition, but nothing ties the other call sites to it. The same is true of the state words that SessionEnding returns and the hook then compares against.

I will put each key in a state::key namespace and each state word as a constant in state, and make kKeys itself list those key constants. The file holding the state library's key list will include a small keys header. I prefer this to an enum with a to-string table because records are Get/Set by string_view and carry arbitrary extra fields, such as the ctx.Fields loop and the extra map in RecordWriter::Write. Plain constexpr string_view constants drop straight into the existing Set/Get calls and into the initializer lists that the loops iterate over, so call shapes stay the same. I considered making kKeys the sole source and indexing into it, but named constants read better at the call sites.

The constants must hold exactly the current text, including the hyphen in "pr-open" and the case of "PR" and "RunnerPid". Otherwise existing state files on disk, and any tooling that greps them, would stop matching. Comparisons of std::string against a string_view constant need to behave as the literal comparisons do now. stored->State() returns std::string, and comparing that with a string_view works. Some values are not record keys or state words, and I will leave them as literals. These include "active" passed to capacity::SetPhase, ctx.Notify == "none", and "default" for the model. The out-of-credits reason already has a constant. A few lines in promptEvent and hookRun grow long and need rewrapping.

The other call sites need the same treatment: WriteEnding's ownership check and the fields it sets, and SessionEnding's return values. RecordWriter's Write, WriteEnding and CopyToRunning need it too, as do the launcher's record builders. That way no literal copy is left to disagree. I should also grep for any remaining quoted key names elsewhere, for example in tests, the status display or record parsing. If any turn up, they probably belong in the same sweep.

A test should pin down that kKeys still matches the previous order and spelling exactly, since that order is the file format. It should check that each state constant equals its old word. It should also round-trip a record written before the change to show Read and Write behave the same. A hook-level check is also worth having: a stored "attended" or "queued" record must still be left alone, and a differing Attempt must still mark the record as another run.